The debtor and creditor lists total many customers' balances into one plain amount, and that total can go past what a single amount holds. They should also show the same day-end balance as the account card and the customer list, taken from the same source. Otherwise the windows can disagree, and a large total can come out wrong.

Today BakiyeListesi keeps its grand total (toplam) as a single Decimal. That is enough for one customer's balance, but the list adds up every debtor's or creditor's balance, so the sum can go past what one amount holds. The list header also says the balance is summed up to today over the index (cariotokod, tarihno, bakiyeno). Meanwhile the balance work is moving to one statement, BakiyeSorgusu, which takes a day's end. It returns NULL for a sum that cannot be had, such as an amount that is no number or a sum past what an amount holds, and every window is to read its balance from it.

I am changing toplam to DecimalSum, the wide accumulator already used for the SQL sums. I am also rewriting the header so it names BakiyeSorgusu and "up to the day" instead of a separate SQL sum up to today. I am not widening to a double or clamping, because both would give a wrong figure rather than an exact one. The list code that fills toplam, and whatever formats it for display, still needs a look so that it adds into a DecimalSum and prints it. It should also skip or flag customers whose balance is unknown. A test should check that many balances near the largest amount add up to the exact total, and that the list and the card agree for a given day.